The trailing comments on the TPDFAnnotKey enum don't line up. Most entries have their comments in one column, but kAnnotRectNumber is a longer name and its comment starts further right. The enum is meant to be read as a reference for what each key returns, so the comments should sit in a single column, consistent with the formatter's output.

Each enumerator in TPDFAnnotKey has a trailing comment giving the value type and, for most, the PDF key it comes from. The entries from kAnnotSubtype through kAnnotHeight, plus kAnnotAuthor and kAnnotAction, have their comments padded to one column. kAnnotRectNumber is the longest name, so its comment sits two spaces further right. That looks like the padding was set before that entry existed and was never redone. The fix is whitespace only: re-pad every other comment so all of them start in the same column as kAnnotRectNumber's. Shortening kAnnotRectNumber or breaking its comment onto its own line would be the alternatives, but renaming a key touches callers, and the formatter aligns trailing comments anyway. No enumerator names, values (101 through 111) or comment texts change, so no behaviour changes.

The same formatter pass also wraps an overlong Flate branch in TPDFStream::DecodedData. Its logic stays the same there too. No behavioural test applies. The one useful check is that the project still builds and that running the formatter again leaves the file unchanged.